The grid always shows scroll bars, both horizontal and vertical, whenever its cells do not fit. There is no published way to limit this. A designer should be able to choose none, horizontal only, vertical only, or both, with both as the default. The choice should be set in the inspector and kept with the stored layout.

Today TRSGridCore keeps column widths, row heights, grid line width and Options, but nothing that controls scroll bars. On the view side, TRSItemListView::UpdateScrollBars leaves Qt's default policy in place. It returns early when the view is hidden or already updating, so both bars appear whenever they are needed. I'll add a four-value TScrollStyle enum to the core: ssNone, ssHorizontal, ssVertical, ssBoth. A FScrollBars member defaults to ssBoth, so existing layouts behave as before, with a ScrollBars() getter and a SetScrollBars setter. The setter should probably ask the host to refresh. The view then turns the style into a vertical and a horizontal policy, either AsNeeded or AlwaysOff. It applies these even while the view is hidden, before the isVisible check, because policies are cheap and would otherwise go stale.

The property also has to be published and streamed, which probably means registering the enum names in the reflection layer. The tests should pin down that the inspector lists ScrollBars with the value "ssBoth". Writing "ssVertical" must reach the grid. A default grid must not store the property, and ssNone must survive a store and reload.